A scrolling graph with thousands of points repaints too slowly. In sweep (Redraw) mode with a long trace, each frame strokes one very long polyline. Qt's raster stroker gets sharply slower as a single polyline grows, so a dense trace costs far more per frame than its pixel count suggests. Dense traces should stroke much faster, with no visible change to how lines look.

Today strokeRuns maps each upward run into widget coordinates and hands the whole thing to painter.drawPolyline in one call. The cost of Qt's stroker rises steeply with the number of points in one polyline, so a run spanning thousands of slots dominates the frame. My plan is to split a dense run into short polylines of a fixed number of segments, pieceSegments = 16, with each piece sharing its end point with the next so the line stays continuous. The join geometry at the seams is lost. That only hides well when the steps between points are narrower than the pen, because then the joins are sub-pixel. So I estimate the average x step as the horizontal span between first and last point divided by the segment count, and compare it to painter.pen().widthF(). Sparse runs, and runs of 17 points or fewer, stay as a single drawPolyline so their joins are kept.

Splitting changes where pieces start. Strips redrawn partially by the new trace layer will therefore not match a full drawing pixel for pixel. The sweep test should compare a kept image with a fresh one under a coverage tolerance, not demand exact equality. It should still catch a stale or missing stretch of line.